When writing a file fails, the error goes to the log as hand-formatted raw text. The repeat filter cannot recognise or count such text, and it carries none of the usual context lines. The failure should be logged as a normal error record: counted when it repeats, with the file path as context.

Today Fail writes "ERROR: " plus where, strerror(error) and a tab-indented "FILE_PATH:" line straight to log_stream(), then throws a runtime_error carrying where and the line number. That text looks like a record but bypasses the error formatting that sdk::debug's operator<< does. So the repeat filter probably cannot key on it, and any surrounding context is lost. Other call sites, such as the actor picture and movie name checks, are being moved to streaming a std::runtime_error, and this one should match.

I build the message from where and strerror into a std::runtime_error and stream it with `using sdk::debug::operator<<`. Instead of hand-writing the path line, I open a context_scope named "FILE_PATH" with the path before logging, so the path is printed as a context line. I need <string> and ErrorContext.h. The thrown exception stays the same. A test should check that repeated failures on one path are counted, and that the path appears as a context line.